Nested subreports lose their rows. When a subreport's page itself contains a subreport, the inner rows are not collected up to the outer band, or their link to their source objects is wiped. The wanted outcome is that nested subreports print correctly at every depth, with each row still tied to the object it came from.

Today CollectParentSubreports sets outputTo_ for the band it collects into, and its restore lambda resets outputTo_ to nullptr. PrepareBand only calls it when outputTo_ is null, so a page already being collected never collects its own subreports. If I drop that guard so collection can nest, the reset to nullptr becomes wrong: an inner collection would leave the outer one with no target. So restore has to put back the outputTo_ value saved on entry. The same lambda already does this for pageCurX_, CurX, CurY and curBand_.

A second issue is the renaming loop. Rows a nested subreport collected have no name, and passing an empty name to report->FindObject could match something and overwrite the alias and original component those rows already carry. I skip the lookup when Name() is empty. OutputBand's copy also has to carry alias and original component across by hand, because AssignAll does not copy them. Tests should cover a two-level nest and check the inner rows' aliases. Pages that loop into themselves need the cycle check in Initialize, because nesting could otherwise recurse without end.